The tests for the Monte Carlo option-pricer export keep their own scaffolding: caller arrays pre-filled with a sentinel, checks that arrays are untouched or written exactly up to a row count, the table of which sensitivities each greeks code and method writes, and the loop that checks failures. A second Monte Carlo export, the Asian option pricer, writes the same arrays under the same rules, so it needs the same checks. Both exports should be held to one definition of those rules. The tests should also cover one more failure: an early-exercise run over several steps whose simulated asset values are too large to fit.

Today the test file declares the array size as TV_MAX_NODE_INDEX + 1, the sentinel -12345.0 and the untouched count -7. McCall holds the five result vectors and rowCount next to the other 25 arguments. Free functions untouched and writtenUpTo, plus McCall::rows, do the array checks. OnlyTheRequestedSensitivitiesAreWritten carries its own table of ten greeks code and method pairs, saying whether delta/gamma, vega and theta get written. Each case must return 500 rows with the same values as a plain run. The failure test loops over FailureCase entries with a text, a whole-or-contains flag and a spoil function. For every entry it checks the text and checks that rowCount and all five arrays stay untouched.

None of that is specific to VelkOptionPricerMC. The header comment for VelkAsianOptionPricerMC says its rows, rowCount, codes and arrays written are those of VelkOptionPricerMC. The pricer source is also being reshaped so both exports decode settings the same way. If I copy the helpers into an Asian test file, the two copies can drift, and a change to the greeks table would have to be made twice. So I'm moving the arrays, the sentinel, untouched, writtenUpTo, the sensitivity table and the failure loop into a shared test-support header. McCall will inherit the arrays from a base struct. FailureCase becomes a template over the call type, so the Asian tests can spoil their own call struct and reuse the same checking loop.

The sensitivity check now works from a plain call. The helper probably copies the call, sets each greeksCode and greeksMethod and compares against the plain values. A plain run of this export gives 500 rows, but another export may not. So the test asserts plain.rowCount == 500 itself and leaves the count out of the shared helper, which probably uses the plain call's rowCount instead. I still need to check that the helper compares value rows against the plain run and gamma against delta, as the old table did. That is the coverage I must not lose.

finiteDifferenceGreeks also sizes its scratch vectors from the old local constant. It has to use the shared size, or the file stops compiling once the local one is gone.

While the failure table is open, I'm adding a gap it doesn't cover. The existing non-finite cases use the default numSteps of 1, and one of them has exerciseType 1. With exerciseType 1, numSteps 10, spot 1e308, strike 1 and volatility 1, the simulated asset values at steps before expiry can go past what a double holds. They then enter the regression data of the Longstaff–Schwartz fit. The run must end with exactly kNonFiniteResultText, and must not throw something else or write part of the arrays. Whether the regression step itself catches this or the final finiteness check does still needs a look. Either way the case pins the outcome to the whole text.

The tests must pin that every old failure case still returns its text and leaves rowCount at the untouched count with all five arrays at the sentinel. The ten-case sensitivity table must give the same verdicts through the shared helper as it did inline. The new multi-step case must report only the non-finite text and write nothing. After moving the helpers, I'd also check that removing the local ones left no stray use of the old names in the file.